The report tests' check that ShortestText writes what std::to_chars writes runs two loops: one over a fixed list of values, each with both signs, and one over draws from a pool of values. The two loops repeat the same comparison code and report failures differently. I want this one test kept short and uniform, with the same values, the same number of comparisons and the same coverage of the thread's memory of earlier texts. One over-long comment earlier in the file should also be trimmed, in step with the other test tidying going on.

ShortestNumbersAsToChars has two parts today. The first walks a brace list of seventeen values: zeros, values at and near the fixed-or-exponent tie, values just off a short decimal, and values of a million and more. It compares each value and its negation against std::to_chars using EXPECT_EQ. The second fills a pool of 500 values from ldexp of a uniform mantissa in (-1, 1) and an exponent from -40 to 39. It then draws 50000 values from the pool and compares each one with ASSERT_EQ. Both parts build the same two 40-character buffers and make the same comparison. The test has no bug. It just repeats itself, and a failure is handled differently depending on which part finds it.

I'll merge the two parts. The seventeen values go into a vector, 25000 pool draws are appended to it, and one loop compares each entry and its negation. That makes (17 + 25000) × 2 = 50034 comparisons, against 34 + 50000 today, so the workload stays about the same. The thread's memory of to_chars texts is still worked the same way: draws from a pool larger than that memory come back again and push one another out. Negating the drawn values adds nothing new, since the pool's mantissas already have both signs, but it does no harm. I'll also give the mantissa distribution a name so the pool-filling line stays readable.

I considered keeping two loops and moving the comparison into a lambda. A single value list is simpler, and it matches the table-driven style I'm using elsewhere, such as the tuple table in the DesFormat test. One side effect is that the fixed values now use ASSERT_EQ, so the first mismatch ends the test. With 50000 cases that is what I want, rather than a flood of failures.

Edge cases stay covered. 0.0 negates to -0.0, so the negative-zero text is still compared with to_chars's. 0.001 against 0.0001 and 1e5 still test the tie between fixed and exponent form. 999999.999999999 and 2598708.189656576 still cover values near and above a million. The random seed is unchanged and the draws from it come in the same order, so the values drawn are the first 25000 of today's. That is fine, because the property being tested does not depend on which values are drawn.

The comment above the test should now say in one sentence that the pooled values are written again from the thread's memory and replace one another there. Separately, the comment in ReportLineTextWritesWhatThePlainTextWithItsEscapesIs about long lines can lose the AppendPlainLine mention and fit on one line. The test should still pin down byte-for-byte agreement with std::to_chars for every value and its negation.